The main KVN58C3 form gives no way to open the internal A/D (data acquisition) utility. Users have to leave the main window to reach it. The main window should offer it both as a menu entry and as a button beside Quit. Opening it while an auto scan is running must not leave the scan fighting with the utility over the hardware.

The main form (KVN58C3_Main) has its menus wired in layOutMenus. The Power menu holds the I2C enable and disable items, and there are entries for About and for showing the basic comm form through p.form<bridge::frmMainF340>(). A Quit button is designed at {904, 6, 96, 26}. Nothing reaches adutil::frmADUtil. I'll add a top-level menu item, "Internal AD Utility", and a command button to the left of Quit at {800, 6, 96, 26}. Both call one handler, so the two entry points can't drift apart.

The handler first checks autoScan.runningOn(). If a scan is running, it calls cbAutoScan_Click to request a stop, as if the user had pressed the button. That only queues the request, and the scan ends at its next tick, so I follow Show() with p.rt().DoEvents() to let pending events run. A test should check three things: the menu and the button both open the A/D form; a running scan gets its stop request; and a stopped scan is not toggled back on.